The preview window class and its member names still read like leftovers from an older naming scheme: the class is `NewPreview`, it lives in `new_preview.h`, and its scrub pane is held as `iPreview_`. Sibling windows and controllers are being renamed to plain descriptive names: main window, player window, recorder window, import window, and `somethingPane` for embedded panes. The preview window should follow the same convention so the code reads consistently and callers can find it by the obvious name. Behaviour must not change. That includes the object names the window and pane expose, which tests or accessibility tooling may look up.

Today this file defines `NewPreview`, a top-level `QWidget` created with `Qt::Window | Qt::Dialog` and made application-modal. It owns one `player::ScrubPane` stored as `iPreview_`. The constructor hides the pane's navigation, slider, mark in/out and time code rows. It positions the pane from twips constants and wires `ClipEnd` and an Escape `KeyDown` to `unloadRequested`. `applyWindowSize` accepts only 160, 320 or 640. It sizes the clip area four pixels larger than the picture, converts that to twips for the pane, and resizes the window with extra twips. `showEvent` can switch the pane to full screen. Escape and close both emit `unloadRequested`, and close ignores the event, so the window never gets destroyed.

Nothing in that logic is wrong. The problem is naming. The preview controller and the import controller are moving to `MainWindow`, `playerWindow()`, `recorderWindow()`, `previewPane()` and similar names. They now include `app/windows/preview_window.h`, and the preview controller constructs a `PreviewWindow` and connects to `PreviewWindow::unloadRequested`. This file has to match. So I rename the class to `PreviewWindow`, the include to `preview_window.h`, and the member to `previewPane_`. The header almost certainly needs the matching rename, plus an accessor called `previewPane()` in place of `iPreview()`, since the controller dereferences that. The header itself still needs a look.

I considered a compatibility typedef or a forwarding header named `new_preview.h` to soften the change. The sibling files are being renamed outright, though, and keeping an alias would preserve exactly the inconsistency this work removes. A clean rename across all callers is simpler, and the compiler will flag any caller I miss.

The one deliberate thing I keep is the Qt object names. `setObjectName("newPreview")` on the window and `"iPreview"` on the pane stay as they are. The recorder window does the same: it keeps `"newRecorder"`, `"iRecorder"` and the `but*` button names. Those strings are probably what UI tests, `findChild` lookups or saved settings use, so changing them would be a behavioural change, not a rename. The accessible names ("Preview") and window title also stay. The escape key code constant and the size guard stay untouched.

Beyond the header, every reference needs updating: the build file list, the preview controller, anything that includes `new_preview.h` or calls `iPreview()`, and possibly forward declarations elsewhere. A project-wide search for `NewPreview`, `new_preview` and `iPreview(` should turn them all up. I should not touch string literals that match those names.

For tests, the existing behaviour is what to pin down. After construction at the default size of 320, the window and pane should have the same sizes as before. `applyWindowSize` should ignore values other than 160, 320 and 640. Escape and closing should each emit `unloadRequested` once, and the window should stay alive after close. `findChild` should still find the window and pane under the object names "newPreview" and "iPreview". That last check proves the rename left the externally visible names untouched.